Lists in imported documents come out as plain paragraphs, so the nesting and numbering the author wrote are lost. The book output should show bulleted and numbered lists as real lists, nested as the author nested them and showing the numbers or letters the author wrote.

Today the document model has only paragraphs, headings, scene breaks and page breaks. A list item therefore ends up as a Paragraph, and anything that writes the book cannot tell it apart from running text. The line classification and the rebuilder are gaining list roles, with an ordered flag and a number per item, so the Block itself has to carry them. I'm adding a ListItem kind that reuses the existing level field as the nesting depth, rather than adding a separate depth field. I'm also adding listOrdered and listNumber, where a letter marker counts from a = 1. The item text keeps its written marker ("* ", "2. ", "b) "), so nothing about the source is lost.

Everything that switches on BlockKind probably needs checking for the new value. The output writer has to open and close ul/ol elements. It should emit start and value only when the numbers differ from what a reader would infer. It also caps nesting at eight. Tests should pin down a lettered list starting at b, a gap in numbering, a switch between ordered and unordered at the same depth, and a jump of more than one level deeper.